Running `kelvo --help` or `kelvo --version` on a machine without a display (no DISPLAY set, such as a server or CI box) prints only the "no display was found" error and exits with 1. These queries never need a window. They should print their usual output and exit normally even when no display is available. A wrong option should also get its normal complaint. This lets scripts and packaging checks inspect the program headlessly.

Right now main() calls DisplayAvailable() before anything else. If that fails, it prints the DISPLAY error and returns 1. Only after that check does it build the QApplication, set the name and version, define the options and call parser.process(app). So --help and --version can never be reached headlessly, because the parser is set up after the early exit. I can't just move the QApplication construction, because QApplication itself needs a display. Instead I set the application name and version through the static QCoreApplication setters and build the parser and its options first. Then, in the no-display branch, I make a throwaway QCoreApplication from argc/argv and call parser.process on it. For --help, --version or an unknown option, process() prints and exits by itself. Otherwise control comes back, I print the same display error and return 1.

In the normal path the QApplication is created and the parser is processed against it as before. Only one application object exists at a time, since the branch returns. One edge case: a valid run such as --timing without a display still fails with the error. A test should run with DISPLAY unset and check that --help and --version exit 0 with the expected output, that a bogus option produces the parser's error, and that a plain start still reports the missing display.